The series-editor tests press buttons by calling each control's click handler directly. That works even when a real user could not press the control: when it is disabled, when it sits on a tab that is not showing, or when its form was never shown. Some checks depend on this today. The Pie circled page and the Gantt page click colour buttons that the editor has just disabled. These tests should work the editors only as a person can, and fail when a control cannot actually be reached, so they describe real behaviour and not what the handlers allow.

The fixture builds each series editor with CreateFormOfClass, embeds it on the host's "Format" tab through EmbedFormInPanel, and hands it back. The host is never shown. Every test then presses buttons by calling their Click() directly: BLineBorder, Button1, BGradient, Button2, BColor, BCancel, and the OK buttons inside the dialogs that driver.Act drives. A direct Click() ignores whether the control is visible, enabled, or on the selected tab. A test can therefore pass while pressing something no user could press. Two places show this. The Pie test asserts that own.BBack is disabled and then clicks it anyway, expecting the circle back colour to become clAqua and CBTransp to end up unticked. The Gantt test ticks CBColorEach and then clicks BColor, expecting the series colour to change and ColorEachPoint to turn off as a side effect.

I want clicks that go through input the way a person's would. I'll use a user-input helper, user::Click, that only presses a control a user could reach and returns whether the press happened. Wrapping each call in EXPECT_TRUE turns an unreachable control into a visible failure. That is better than keeping Click() and adding Enabled()/Visible() checks by hand before each press, which would be easy to forget and would still skip focus and tab selection. The header UserInput.h is added to this file. The other editor test files move to the same style, so the approach stays consistent.

The host needs to be on screen for real input to land. So the fixture's creation helper calls user::ShowAndActivate(&host) after embedding. In the Pie test the separate own form is shown and activated the same way before its buttons are touched. In the Line test, BLineBorder lives on the Format tab. Before pressing it I'll bring that tab up with user::ClickTab(pages, "Format") under ASSERT_TRUE, because nothing after that step means anything if the tab can't be selected. The clicks inside the dialogs that driver.Act handles (the pen dialog's BColor and BOk, the shadow editor's BOK, the gradient editor's BOk) go through the same helper. These dialogs are probably shown by the driver while they are modal, but whether they count as reachable still needs a look.

The Pie and Gantt cases need their steps rewritten, not just the calls swapped. In the Pie test, a user has to untick transparency first, so the test clicks own.CBTransp and then BBack. The old final check that CBTransp is unchecked goes away, because that is now the user's own action and no longer a side effect of BBack. In the Gantt test I'll first assert that g->BColor is disabled while colour-each is ticked. Then I'll click CBColorEach to untick it, check that ColorEachPoint is false, and only then pick clNavy through BColor. These steps describe the editors as they really behave. They stop leaning on handler behaviour a user can never trigger.

Some edge cases matter. The FastLine test clicks BCancel twice in a row, so the button has to stay enabled after the first cancel; the returned bool will now catch it if it doesn't. Calls like SetChecked and SetText are left as they are in most places. They set state and don't claim to be a user's press, and changing all of them would be a much larger job.

The tests should pin down a few things: every press succeeds, the Format tab can be selected, BColor is disabled while colour-each is on, and the colour buttons take effect once their box is unticked. The values already checked afterwards stay the same: pen width 3, clRed, shadow size 4, bsRectGradient, the other-slice legend, and the repeated cancels.